The connection diagram draws the network's bias nodes but gives no way to tell them apart from ordinary nodes. This matters most when a column of more than 40 nodes is cut short and only its count appears. The diagram should show the bias node as counted separately, as in "... 40 nodes + bias ...", so readers see the true layer sizes.

Today the header describes a diagram built from three counts in LayerCounts: input, hidden and output. A column of more than 40 nodes shows its first and last 15 circles with the count between them. Nothing in the data says whether the input and hidden columns carry a bias node, so the label can only lump it into the total. I add a bool bias, false by default, to LayerCounts. It means that the input and hidden counts already include their bias node, and the label in a shortened column can then name it apart. I keep the counts inclusive rather than adding a separate bias count per layer. That leaves the circle count per column unchanged, and the output layer needs no special case, since it has no bias.

The reader of the three fields and the code that builds the label and the circles still need a look to honour the flag. With bias set, the shown count is probably one less, with "+ bias" after it. A test should pin down that text for a layer just over the 40 threshold, both with and without bias. It should also check that a small layer still draws all its circles. The comment at the top of the header has to mention the bias wording too. The window fitting in TDraw is changing at the same time, but it is separate from this.